The acceptance tests for the program repeat the same user steps in each fixture. The INI writer and the "main window active again" wait are copied into the control panel tests, and capture and menu steps live only in the main job tests. These steps should be shared, so every test uses one well-behaved version and new tests can reuse them.

The ControlPanel fixture has its own WriteIni, which creates the C:\Lumora folder under the native drive and writes Lumora.ini through std::ofstream. In the time-lapse test it also waits for the main window with a WaitUntil on ActiveCaption. That wait compares only the caption's top with MainWindow().top, within 8 pixels. MainJob has its own Capture and Menu, and Capture repeats that same caption check but also compares the left edge. I am moving all of this into the ProgramOnX base class. WriteIni and WaitForMainWindowActive go there, and WaitForMainWindowActive checks the caption's left and top against main_, each within 8, using WaitForScreen.

Once the base class has WriteIni, ControlPanel no longer needs its copy or <fstream>. The time-lapse wait becomes a single call. This wait now also checks the left edge, so it is stricter than before. A dialog whose caption is at the same height but shifted sideways no longer counts as the main window. Capture and Menu move into the base class too, and Menu clicks again if a starting window ignores the first click. The existing tests should pass unchanged: three pictures, EnableTimeLapse "1", and the main window active after the series.